In the customer picker's "Cari Bilgileri" box, a screen reader announces each value only by its caption, such as "Bakiye", and never reads the actual figure. Each value should be heard under its caption, the way the figures in the order windows already are. That way blind users can read a customer's contact, tax and balance details.

Today the panel's constructor makes a plain QLabel for each row. It sets the label's accessible name to the caption with its trailing colon chopped off. Because that name replaces the text, a screen reader hears "Bakiye" and never the amount. The order windows already have a value label, DegerEtiketi in orders, that takes its caption in the constructor and exposes setDeger and deger. I'll reuse it rather than hand-set names and descriptions here, so both places behave alike. Word wrap and the right alignment for "Bakiye:" stay on the widget. The hash in the header becomes caption to DegerEtiketi, with a forward declaration in place of QLabel. goster then calls setDeger, and deger() reads the value back through the label.

A test should walk the group's accessible children. For each of "Cari Adı:", "Adres:", "Vergi D.:" and "Bakiye:", it should find the StaticText whose Name is the caption without its colon. It should then check that the Description equals deger() for that caption. Empty values should still be found by name.